In a question popup, Enter should press the button that has the keyboard focus, as Windows users expect. Today the popup opens on the active button, but Enter may still answer with another button. Both platforms should answer with the focused button.

On WM_INITDIALOG, questionProc lays out the question and calls SetFocus on the button it picks: the active one, else the enter one, else button 1. It returns FALSE so the dialog manager keeps that focus. But a plain SetFocus skips the dialog manager's bookkeeping, so the default push button probably stays where it was, and Enter goes to that default, not to the focused button. Sending WM_NEXTDLGCTL with the control's handle and TRUE in lParam moves focus through the dialog manager, which also makes the focused push button the default. This is why I want it over SetFocus followed by patching button styles or the default ID by hand. The choice of the first button and the FALSE return stay the same.

The Qt message box has to match. It should stop turning off autoDefault on its buttons, so Enter presses the focused button there too. A test should pin the behaviour down: with active 1, Enter answers 1, and with active 2, Enter answers 2, while Y, N, Escape and space keep their present answers.